What a chipset section is, and what goes with it, lives in several places that have to be kept in step by hand. The burn page keeps its own enum of check-box slots and its own list of box captions. It also has a switch that maps burn stages onto those slots. Separately, the section markers are constants of their own. The GUI tests reach into the page's box array by those enum indices. I want one shared description of the sections that the page, the burn stages, the bench tool and the tests all refer to, so that renaming or reordering a section cannot quietly put them out of step.

Right now the burn page declares BurnSection, an unscoped enum running from kHeader through kOsdSysFont, with kSectionCount as its last entry. It builds one FXCheckButton per value and captions each from a kSectionNames array. A box_of switch maps the engine's Stage enum (Pic, Flash, Osd, OsdRusFont, OsdSysFont) onto those slots. The markers such as kMarkerFlash and kMarkerOsdAllFont are separate constants that the bench tool reads. Then there are the log captions like "Burning PIC...". They probably live in the burn engine as yet another list. Each of these lists carries the same order, and nothing ties them together.

The fix is a single section table, a new chipset_sections header and source in the burn directory. It holds one row per section with the marker, the box caption, the log title, the writer kind, and the start and done messages. The sections themselves become the scoped enum Section. Stage then turns into an alias for Section, because the stages are simply the sections a burn writes, in order, and the header is never one. That makes box_of pointless, since a stage already is its section. I prefer this to keeping two enums joined by a mapping function, because that is exactly the duplication that lets them drift apart.

Since Section is scoped and its row in the table is a separate concept, I won't index sectionChecks with enum values any more. section_row looks up the row for a section. The page gains a sectionBox(Section) accessor that returns sectionChecks[section_row(section)]. The array stays in place, so loops over every box, like the one in resetSectionBoxes and the test loops, still work unchanged. Construction captions each box from section_table()[i].box. section_row falls back to row 0 if a section is missing, but every section has a row, so that fallback should never be reached.

Other places follow from this. The page's resetSectionBoxes and showLoadResult switch to sectionBox. In the bench tool, tv::kMarkerFlash and its siblings become section_info(Section::Flash).marker and so on. The logging header pulls in chipset_sections.h for the alias. I'm also tidying fill_log_styles so that each style is set by its LogStyle name at index name − 1, rather than through bare indices 0 to 9. This is the same kind of implicit ordering, since the text widget counts styles from 1. Anywhere else that still uses the old BurnSection names or the marker constants needs a look, or it won't compile.

The GUI tests are the consumers in this file. Every sectionChecks[tv::kX] becomes page().sectionBox(tv::Section::X), for checking enabled state, reading and setting checks, and the mid-burn setCheck(FALSE, TRUE) on OSD. The loops over page().sectionChecks stay as they are.

What the tests should keep pinning down is behaviour and not the indexing. After a normal load, the OSD SysFont box is enabled and Flash is disabled without switch a. With five bare markers, SysFont is unchecked and disabled while RusFont is enabled. In extended mode Flash and OSD can be unchecked, and the burn then logs only the PIC and OSD RusFont start and done lines. A cancelled dialog leaves both font boxes disabled. If the table rows or the captions were misordered, these expectations would catch it.